When a MySQL or MariaDB table is used to generate test data, the generated values often fail to insert. Booleans stored as tinyint(1) are not treated as true/false columns. Random integers can fall outside what a tinyint, mediumint or unsigned column accepts. UUID columns get random hex that MariaDB rejects because the version and variant digits are wrong. Generated rows should fit the server's actual column types so inserts succeed without anyone editing the rules by hand.

Today DescribeServerType maps uuid to SQL_GUID and year to SQL_SMALLINT, but it has no case for MySQL's boolean convention. A tinyint(1) column, or a column declared boolean/bool that the server reports as tinyint, stays an ordinary integer and gets random numbers. I'll map tinyint with a declared size of 1 to SQL_BIT. I'll also map boolean or bool to SQL_BIT, but only when the field's type is not text, so a text-typed field is not forced to bit. The UUID mask is written inline both here in ArrayElementPattern and in DefaultColumnRule. Its third and fourth groups are plain X, so the output is not a valid version 4 UUID. I'll move it to a shared kUuidPattern, with 4 as the version digit and 8, 9, A or B as the variant digit, so both places use one value.

For ranges, the MySQL type reader now fills minValue and maxValue. ApplyServerTypeBounds should act only on kMethodRandom columns. It tightens HighRange when HighRange is empty or above maxValue. LowRange is trickier. An empty low bound already draws from 0, so I replace an empty LowRange only when minValue is "0", which is the unsigned case. A LowRange below minValue is always raised to it. Both comparisons use LeadingInteger. bigint has empty signed bounds, so it is left alone.

Tests should cover tinyint(1) becoming SQL_BIT, tinyint(4) staying an integer, the new GUID mask, and clamping for both unsigned and signed tinyint.